Skinned buttons (and edits) build their cached face over the parent's background as if the control sat at the parent's top-left corner. The result is that the slice of the parent face they show does not match the patch actually behind them. When the parent's face is not built yet, the control paints against whatever is there and keeps that wrong picture. The disabled look also fades toward a colour taken ad hoc from the parent. Buttons should show the correct backdrop at their real position, wait until the parent is ready, and fade consistently.

Today PrepareCache takes the parent's background through ParentFaceBackground and hands it to PaintControlSection and ApplyDisabledLook with an offset of TPoint{0, 0}. Where the background comes from the parent's face, that offset picks the parent's top-left corner rather than the area under the button at Left(), Top(). Nothing tells the button whether the parent has a face to give yet, so an early paint simply bakes in a wrong background. For the disabled fade it computes ColorToRGB(Parent()->Color()), falling back to clFuchsia when there is no parent.

I am moving to QueryParentBackground, which reports what kind of background the parent can offer. When it reports bqNotReady I set cd.FUpdating and return false, relying on the parent to repaint its children with SKC_PARENTUPDATED once its face exists. Inventing a fallback colour would only flash the wrong thing. Otherwise CacheInfoFromQuery gives the TCacheInfo, and I pass place{Left(), Top()} to both painting calls so the correct slice is used. The parent colour comes from ParentBackColor(*this), so button and edit stay in step instead of each repeating the parent/fuchsia logic. TsEdit gets the same treatment, and its private ApplyStateColors gives way to the common data's ApplyStateColors.

For tests, the existing button-face test compares against the panel face. A disabled button fades toward the panel's colour, whose alpha probably differs from the panel face's, so the disabled cases should compare colour bytes only. The enabled cases keep comparing all bytes. I would also like a case that paints before the parent is ready and checks the face arrives afterwards.